Our wxWidgets dialogs have no reusable slider for float settings such as a speed that runs from -2 to 2. Each dialog would have to map trackbar steps to the float, keep a matching text box in sync, and decide what to do with bad input. We want one control that ties a trackbar to the owner's float and a numeric edit box. Moving the trackbar updates the variable and the edit. Typing a valid number updates the variable and the trackbar. Text that is not a number is refused with a message.

Native trackbars only hold integers, so a float setting needs a fixed integer resolution and a mapping onto the caller's min/max range. From the expected positions (0 in -2..2 sits at 500, -1 at 250, 1.5 at 875, and 3.3333 in 0..10 at 333) the control uses 1000 steps and truncates or rounds to the nearest step. I would rather put this in a small wxSlider subclass than copy the mapping into every dialog. The owner calls Init with the buddy edit's id, a pointer to its float and the range. The slider then finds the edit by id in its parent and writes straight into the pointed-to variable.

The sync has two directions. On scroll, the float is computed from the position, stored, and written to the edit with short formatting, so -1 reads "-1" and not "-1.000000". On edit change, the text is parsed. A valid number updates the variable and moves the trackbar. Invalid text like "fast" leaves both alone and raises one message box. The fixture appears to count these in `boxes`. A buddy id of 0 means there is no edit. The trackbar still moves through SetFloatValue, but the variable stays untouched, since there is then no edit to show the value. Values outside the range should probably be clamped before the trackbar position is set.

For testing I make OnScroll and OnEditChange public, callable without an event argument, so the test can drive them directly instead of faking trackbar or text events. The test should check the initial position from Init, the scroll-to-variable-to-edit path, the edit-to-variable-to-trackbar path, the refused input with exactly one message, and the no-buddy case where the rounded position changes but the float keeps its old value. The project build files probably need the new source added.